When a verify runs against a destination that has no table, such as a file, the failure message claims that "the row count of the table … could not be read", naming a table that does not exist. For that case the message should say the destination has no table to count, and it should identify the destination.

At present `CountForVerify` asks `Writer->CountTableRows()` for a count. A negative count and a thrown exception both end up in the same message, "Verify failed: the row count of the table <name> could not be read: <reason>". For a negative count the reason is "this destination cannot be counted." That wording suits a real table whose read failed. It misleads for a destination with nothing to count, because it quotes `GetTableName()` for something that is not a table.

I keep the table wording in the catch branch, with the exception message as the reason, and return -1 from there. The negative-count path falls through to its own message, which names the destination through `Writer->GetDescription()`. I still need to confirm that every writer provides that method and what it returns for files. Tests should check both texts: a writer that throws produces the table message with the exception text, and a writer that returns a negative count produces the no-table message. Both should return -1.